The kakeibo command line has no way to show a year at a glance (年間収支表). Today a user can only list a period's totals or export the journal. What is missing is a table with one line per category, or per item in the bank book, giving twelve monthly amounts, the year total, the monthly average, and the income and expense totals with the balance. A user should be able to see it as text on the terminal and also get it as CSV through export with --table year. The year should be allowed to start in any month, and a bank book should be able to show a single bank.

Right now runExport accepts journal, masters, totals, recurring, budget and transfer, and the command table has nothing for a yearly view. The ledger side already has a year-table reader: the GUI search window is being taught to narrow to one item and date range so a year-table cell can open its rows, and the bench times ledger::readYearTable. So the CLI work is wiring, not arithmetic. I want a `year` subcommand that prints the table, and export to gain a `year` table that writes the same rows to CSV.

Both commands take the same options, so I'll parse them in one place. yearOptions requires --year and reads it with wholeOption with a floor of 1900. It reads --start-month with a floor of 1 and defaults to 1. It then rejects a year above 9998 or a start month above 12 with one message, and returns a YearSpan. The upper bound of 9998 leaves room for a fiscal year that runs into the next calendar year. readYear builds the YearQuery with today's date and passes the bank only when the program is Bank, so a stray bank can never filter the purse book. yearExport turns the result into an ExportTable. Its header comes from yearHeader and its lines from yearCells, with columns 1 and 2 marked as text so spreadsheets keep names and kinds as strings. I'm reusing the ledger's header and cell formatting rather than formatting amounts in the CLI, so the terminal output and the CSV cannot drift apart.

runYear follows the shape of the other commands: help or bad options first, exactly one positional FILE, then the span and an optional --bank of at least 1. After that it settles the journal, opens the book, and rejects --bank on a non-bank book. A failed read prints "データベースを読めません" with the shown path and exits with kUsage. The help text promises exit status 0 or 2 to match.

For terminal output I could print tab-separated text, but a readable table needs aligned columns. Japanese names take two cells on a terminal, so QString::size is wrong. shownWidth counts a code point as one cell if it is ASCII or half-width katakana (U+FF61 to U+FF9F), and two otherwise. That is a heuristic: combining marks and emoji will misalign. I accept that for a ledger of names and yen amounts. Columns 1 and 2 (name, kind) are padded on the right and everything else on the left, so codes and amounts right-align, and columns are separated by two spaces. The title comes from span->title(), plus " 銀行N" or " すべての銀行" on a bank book.

In runExport, the parse list gains "year" and "start-month". The table check and its message now include year, and the span is validated early so a bad --year fails before the book is opened. The result chain picks yearExport first when a span exists, passing the already parsed bank. The export help documents the new form and notes that --bank now applies to year as well as totals. The command table needs a `year` entry and the header a runYear declaration.

Tests should pin down several things. A missing --year is an error. --year 1899 and 9999 are rejected, and so is --start-month 13. --bank on a purse book is refused. The CSV header and rows should match yearHeader and yearCells exactly, with the text columns quoted as text. Text alignment should be checked with a mixed ASCII and kanji name, and a --start-month 4 table should cover April through the following March.